The schedule form tests still carry a test of saving the schedule file. Saving is no longer the form's job: the form now passes an edited script to the application, which accepts or refuses it, so writing the file belongs with the script file code. The form's test file should cover only what the form does, which is building a line from the fields and splitting the script text into lines. The save behaviour still needs coverage next to the code that does the saving. That behaviour is CR LF line ends, and keeping the old file whole when a write fails partway.

The form test file has one test, SavesWithCrLfAndKeepsTheOldFileWhenWritingFails, that calls SaveScheduleFile. The test sets the RLIMIT_FSIZE soft limit to 1024 bytes and ignores SIGXFSZ, so a 4200-byte script fails partway through writing. It then checks that FileWriteError is thrown, that the old bytes are unchanged, and that the directory holds only one file. For this it needs sys/resource.h, csignal, iterator, core/atomic_file.h and the temp dir support. ScheduleFileText and SaveScheduleFile are moving into the script text module, beside ScriptLinesFromBytes. The form handler changes too: it now asks the application to add a line or replace the schedule, and shows the list of problems when the script is refused. With both of those changes, the form file no longer owns saving.

I will remove the test from this file rather than keep it here through a new include. Keeping it would leave a form test that exercises another module, and the includes it needs would serve nothing else in this file. The test moves into the script text tests with the same assertions: CR LF after every line including the last, a throw on the size limit, the old contents intact, and no temporary file left behind.

The rlimit and signal setup also appears in the ini file test. I will wrap it in a scoped FileSizeLimit helper in test support, so the limit and the SIGXFSZ handler are restored when the scope ends, even if an assertion inside it fails. Done by hand, restoring only happens if the code reaches that line. After the move, this file keeps only gtest and its own header, and the header comment drops the mention of the saved file.